Every call into the club's archive today builds a new SQL statement and compiles it from its text. The history replies ('Y' for days, 'X' for a day's deals) run on every member's request, and lobby traffic is busy too, so the same statements are parsed again and again. The store should keep its statements for its whole life and hand back the same one each time. Second, the server wants to cache the history replies it builds, so the store has to tell it about each deal it archives. The server also needs a day's rows with the unreadable ones kept in their places, and one shared way to read a kept deal text back.

Right now every Store method makes a local QSqlQuery on the named connection, calls prepare with a literal, binds, executes and lets the object die. addDeal, addMatch and deleteMatch reuse one local query and call prepare again for their second statement. So each request compiles its SQL anew. The history calls, days and dealsOfDay, are the ones members hit most, and the server is about to cache their replies, so the store needs to get out of its way and also report new deals.

I'll give the store a private enumeration of its statements, with the enumeration only forward-declared in the header. query(which) returns a reference to a statement that is prepared lazily and kept in a vector of unique_ptr indexed by the enum. If prepare fails I don't keep the object. It is parked in m_unprepared so the caller still gets something whose exec fails, and the next request tries to prepare again. I could have prepared everything in the constructor, but that would tie startup to every table existing and make one bad statement break the whole store. Lazy preparation avoids both. The vector and the parked query are mutable because the read methods are const.

Kept statements have one catch. A SELECT whose result was not read to the end keeps its cursor open on SQLite until the statement is reset, and that can hold a read across later writes or commits. So every use gets a small RAII guard that calls finish() on scope exit. Where one function uses two statements (addDeal, addMatch, deleteMatch, and matches with its lineup lookup), I put the first in its own block so it is finished before the next one runs. The destructor also has to clear m_queries and m_unprepared before it closes and removes the connection, because the queries hold it. Binding stays positional with addBindValue. exec() starts binding again from the first position after each run, and the kept statements seem to rely on that, but I should still make sure no value carries over from one request into the next.

For the server, addDeal computes the text once and, after a successful commit, calls the dealArchived callback with day, id and text. It is not called on failure. dealsOfDay becomes a filter over a new dealRowsOfDay, which returns one optional per row so unreadable rows keep their positions. The static readBack puts the fromText-and-set-id step in one place, and deal() and the row reader share it. The server can then parse cached text exactly as the history would. The header gains the includes, the forward declaration of QSqlQuery, and the callback member. I still need to check that the server assigns the callback before any deal can be archived.

Edge cases: an empty day gives an empty list. A failed exec must still leave the statement finished, which the guard covers on every return path, including early rollbacks. The lineup loop in addMatch re-executes one statement eight times, and the matches loop does the same for each match, so finishing only at scope end has to be fine for the lineup results; the rows are read right after each exec.

Tests should check the following. Repeated member, deal and match calls give the same results as before. Two addDeal calls on one board give consecutive ids. dealArchived fires once per successful deal, with text that readBack turns into the stored record, and never on failure. dealRowsOfDay keeps a slot for a row that won't parse while dealsOfDay drops it. After a partially read SELECT, a write in a new transaction still commits. Destroying the store leaves no connection behind.